Picking colours in the list currently counts as an edit. Every click, Ctrl+A or eyedropper pick adds an undo step and lights up Undo, so Ctrl+Z walks back through selections before reaching real colour changes. Undoing all the way back still leaves the movie marked as modified. The window also has no status bar: nothing shows how many colours there are, how many are selected, what colour was picked, or what a command does. The preview gives no sign when it is loading, updating, or out of date with unapplied slider moves. Selections should stay out of history, and the window should report this state.

The frame tests treat selection as history. In the undo/redo test, one click on a row makes Undo available, and after Apply the undo count is 2. Ctrl+Z takes that down to 1, and Alt+Backspace then undoes the selection itself, leaving nothing selected. The shortcut test expects Ctrl+A and Ctrl+Shift+A to each add a step, and the picker test expects Undo to be enabled after a pick. The layout test asserts that there is no status bar at all. This is the behaviour I want to change. A selection is a view of the table, not an edit to the movie. While it is recorded as a step, undo is cluttered and the document cannot tell when it is back at the file as it was opened.

The colour list is becoming a custom view, and its selection model hands every request to the table, so the document owns the selection. The test helper should stop reaching into a QListView's selectionModel. It should ask the document for its selected count and take the list as a QAbstractItemView, which still gives a viewport, visualRect and model for clicking rows. The picker test finds the picked row by scanning IsRowSelected over Count instead of reading selectedIndexes. I prefer these accessors over the Qt selection model: the model now only forwards requests, so reading it back would test plumbing rather than the state the frame acts on.

The undo test becomes the heart of it. A click leaves Undo disabled. After a slider move and Apply, the count is 1 and the caption gains the asterisk. Ctrl+Z returns to 0, the value slider is back at 100, the selection of one row survives, and the document is no longer modified, so the caption loses the asterisk. Alt+Backspace with nothing to undo leaves the selection alone. A single Ctrl+Y restores the step, the modified mark, the slider at 40 and the "-60" label. Because selection no longer makes the document dirty, the drop-with-changes test and the failing Save As test must move a slider before Apply to have a real change. Apply with no effect probably records nothing now.

The greedy line-edit test still proves that Ctrl+A and Ctrl+Shift+A reach the frame and not the focused edit. For Ctrl+Z it now needs a real step from an Apply. Clicking Apply probably takes focus, so I give focus back to the edit before pressing Ctrl+Z. Then I check that the document's count drops to 0 and that the edit's text is still "text", so the edit did not swallow the undo.

The status bar needs its own coverage. After opening, the list label reads the colour count with zero selected, through locale-formatted numbers. Ctrl+A makes both numbers equal. The pick label is empty until a pick, then shows the lowercase hex of the picked colour. Hovering a command's action should put its prompt in the status bar. The labels get object names so the test can compare the visible text to the frame's own strings. The empty-movie layout test expects a visible bar reading zero of zero.

The preview should say what it shows. While the movie loads, a badge over the pane says so; I wait with a generous timeout for it to clear. A slider move while the preview matches the list raises the "not yet applied" badge. The frame learns this from the colour view's effect signal, since a slider step changes no count. Apply swaps it for the updating badge until rendering ends. The test sets the save prompt to Discard at the end so teardown does not block on the unsaved change.